The lower panel board under the battle view should cover the screen to its right edge at every width, but the test that guards it only asks for "most" of the pixels. It fills the screen with black and counts anything non-black, with thresholds of 55 rows out of 60. A missing column, a short last piece, or a translucent stretch that blends to black would all pass. At 640 x 480 and at 800 x 600, every pixel of the board's rows and of the band below the view should be drawn over, and the test should prove it exactly.

Today PanelBackgroundsFollowTheWidth calls Remplir(0), draws with InfoBulle__Affichage, and counts pixels that are not 0. At 640 wide it checks the 16-column margin from 624 to 640 and the first 600 columns of the last 60 rows above clipBas. It expects more than 16 * 55 and 600 * 55. At 800 x 600 it counts three areas separately: a "second" piece from 624 to 760, a "bord" from 760 to 800, and everything below clipBas. Each has a loose lower bound, and the one below clipBas is only 800 * 22. With bounds that loose, up to four rows per strip can be missing and the test still passes.

The black background is the weaker part. The board is translucent, so over black a dark stretch of it can come out as exactly 0, and the test counts that pixel as undrawn. To allow for this, the thresholds had to be soft. The pixels the test can't see are the same ones it was written to catch. If I fill with a colour the board can't produce over itself, like magenta 0x7C1F, then any pixel the board blends over changes value, and I can count exactly.

So I fill with FOND = 0x7C1F, both through Remplir and through the std::fill after Ecran_ModeVideo(800, 600). At 640 I expect exactly 16 * 60 changed pixels in the margin and 600 * 60 in the panel span. At 800 x 600 I stop splitting the right side at 760. That split assumed where one board piece ends and the next begins, and the test should care about coverage, not about how the pieces are laid out. One check over x 624 to 800 for the 60 rows above clipBas should give 176 * 60. The band from clipBas to 600 across all 800 columns should give 800 * 24. A small lambda that counts changed pixels in a rectangle keeps this readable in place of three copies of the same loop.

Some things stay exactly as they are: clipBas of 480 and clipDroite of 624 at 640 wide, since the view itself does not widen; clipBas of 576 at 800 x 600; and the final switch back to 640 x 480. The 176 * 60 check assumes the board really does reach column 799 and every row up to clipBas. If the drawing code leaves its last cut piece short, or skips a row at the seam, this test now fails. That is the point, and I will fix the drawing code wherever it fails.

One risk: an exact equality breaks if any board pixel happens to equal magenta after blending. That is unlikely for a board drawn in its own dark tones, but it is why I chose a colour far from the board's colours and did not keep black.